The standalone screenshot tool and the toolkit's screenshot header each carry their own copy of the same two routines: reading a window's client pixels through GDI into tightly packed 24-bit BGR rows, and encoding those rows to a PNG file through WIC. The copies already differ in small ways, such as the byte-copy loop and the comments, and a fix to one can easily miss the other. I want a single implementation that both callers use, so the two screenshot paths cannot drift apart and produce different images. The output files themselves should stay the same.

Today this tool's anonymous-namespace `ReadBack` takes the client rectangle and then does all the GDI work itself. It builds a top-down 32-bit DIB section, selects it into a compatible DC, blits from the window DC, and calls `GdiFlush`. It then copies three of every four bytes into `rows` and releases everything. `PngWrite` builds a WIC stream, a PNG encoder and one frame, asks for 24bpp BGR, fails with `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT` if the encoder picks another format, and writes and commits. The toolkit header in namespace `shot` repeats both routines almost line for line. The only real differences are where the handle and size come from (`ctrlWindow::Handle`, `Width`, `Height`) and where the factory comes from (`gfx.Imaging`, with `E_POINTER` when it is null).

The problem is duplication, not a defect. The two readbacks copy pixels differently: one uses `memcpy` of three bytes, the other assigns three bytes one at a time. They do the same thing, but nothing keeps them in step. The natural fix is a small shared header in `shot` that depends only on Win32 and WIC, not on the GUI toolkit. It would hold a readback taking an `HWND` plus the size and an output vector, and a PNG writer taking an explicit `IWICImagingFactory*`. The toolkit header keeps its `ctrlWindow` overload and its factory-less `PngWrite` as thin wrappers over these.

I could make this tool include the toolkit header instead. But that would pull `gui/ctrlWindow.h` and `gui/gfxFactories.h` into a tool that works on raw `HWND`s and makes its own factory, so the dependency should run the other way. The shared pieces take the factory as a parameter rather than reaching for `gfx`, which lets this tool keep passing the factory it already has.

This tool still works out the size from the client rectangle and keeps its early `return false` before that. Only the GDI part moves. The local function is also named `ReadBack`, so the call has to be qualified as `shot::ReadBack`, or name lookup would find only the local function. The shared function puts the size before the rows, which differs from the local signature, so I need to watch the argument order. In the toolkit header, the unqualified call inside `shot` with an `HWND` should pick the new overload, since a `ctrlWindow` reference cannot bind to a handle. That header also loses its own `<windows.h>`, `<wincodec.h>`, `<wrl/client.h>`, `<vector>` and `<string>` includes, so the shared header has to provide them.

One edge case is the toolkit's null-factory guard. Its `PngWrite` returned `E_POINTER` when `gfx.Imaging` was null, and the wrapper now just forwards. So the shared writer should return `E_POINTER` on a null factory itself, and I need to confirm that when I write it. `IWICImagingFactory2*` converts implicitly to `IWICImagingFactory*`, so the wrapper compiles. The shared readback must keep the negative `biHeight` for top-down rows, drop the alpha byte, and return whether `BitBlt` succeeded, as both copies did.

`ShootAll` keeps its `.part`-then-`MoveFileExW` flow and only switches to `shot::PngWrite`. A test should capture a window with a known solid or patterned fill through both entry points and check the results match. It should pin that the rows are width × height × 3 in BGR order, top row first, and that the PNG decodes back to the same pixels. It should also check that a null factory yields `E_POINTER` rather than a crash.